The upgrade code does not match the project's formatter: trailing comments sit unevenly and line wrapping varies between files, so every format pass produces noise. It should be formatted consistently, with no change in behaviour. The flash erase plan should also be checkable in tests without hardware.

In the Progress struct, the trailing comments do not line up. Most have at least two spaces before the comment, but the messages line has only one, which the formatter probably rejects. I will align them all with at least two spaces and leave the fields and defaults as they are. The other upgrade files get the same treatment: rewrapped calls, a one-line `if`, case labels on their own lines, aligned ternary chains, and no trailing blank line.

The one real change elsewhere is to eraseByRule. It issues erases through a callback and sleeps inside the loop, so the rule can only be exercised against the driver. I will make it a static function that returns a list of offset and kind steps, and move the usleep into the FPGA erase loop in update_txc_file. A test should check that a 32 KiB block is used only at a multiple of eight sectors and only when it lies wholly within the length, that 4 KiB sectors fill the rest, and that a length of zero gives no steps.